In the map view's boat list, long entries are cut short. Each line is drawn in a narrow fixed-width box, so when a boat's name is long, whatever follows it on the same line, such as the "(me)" marker or the players' names, is cut off or missing. Every entry should show in full, up to the map area's right edge. Other text in the view should look exactly as it does now.

The `text_batch::at` helper always draws into a box 0.3 wide and 0.08 high from (x, y). In `draw_route_and_boats`, each boat's entry starts at -0.85 and holds its number, a name of up to 39 characters, and probably the "(me)" marker and player names. That easily goes past 0.3, and the font drawing probably clips it to the box. So the fixed width is the cause.

I'll give `at` an optional width that defaults to 0.3. All other callers then keep their current box. The boat list passes the distance from its left edge to the map area's right edge, `x2`. I'll name the -0.85 as a constant so the x position and the width calculation use the same value. I could raise the fixed width for every caller instead, but that would change the boxes of labels that are fine today. One thing to check is that `x2` lies to the right of -0.85, so the width stays positive. A test should draw a boat with the longest allowed name plus "(me)" and confirm the whole line shows, and confirm other batch text is unchanged.